The upload outcome type is nested inside the wizard host interface, so code that reports or tests an upload has to depend on the whole host and spell every value with the host's name. The host's reply-code setter takes any value, though callers only ever reset it before asking the amp again. I want the outcome type usable on its own, and the setter narrowed to the one thing callers do.

Right now `WizardHost` declares `enum class UploadOutcome { Completed, Failed, Declined, Terminated }` inside the class. Every user writes `WizardHost::UploadOutcome::...`: the wizard's `runStage`, the Next handlers, the screenshot tool and the test alias. The outcome is about an upload, not about the host, so I'm moving it into its own header with the same four values. The host header includes that header, so existing includers still see the type. I'll update every qualified use to the plain name, including `runStage`'s declaration in the wizard header. The note that only Completed counts as success moves onto `clickUploadCode`'s comment.

The only call to `setReplyCode` is `confirmRevision`, which passes 0 before sending the identity request. An arbitrary setter lets a caller fake a reply, so I'm replacing it with `clearReplyCode()`, documented as setting `replyCode` to 0. The test host's override changes to match and still logs "reply code 0". Tests on the revision check should keep asserting that event comes before the SysEx sends. The real host implementation also needs the rename, and I still need to look at it.